The settings dialogs build their title bar, close button and content area from the dlg_setting.ui skin at runtime, then look each piece up by its string name ("dlgTitle", "labelTitle", "btnClosed", "contentContainer"). A typo or a renamed widget in the .ui file only shows up when the window opens. The dialogs should use the generated form classes, so a missing or renamed widget fails the build. Subclasses that bring their own form with the same title bar and content widgets must keep working.

Right now CSettingBaseUI names dlg_setting.ui through GetSkinFile and lists four controls in RequiredControls. InitWindow then fetches each one with FindControl: the title background, the title label, the close button (cast to CButtonUI) and the content container. The close-button lookup sits behind an if, because the cast could fail. Everything is matched by string at runtime. The login and notepad windows are moving to uic-generated Ui classes through BuildForm and SetUpForm, and this base class should work the same way.

The complication is that subclasses may supply their own .ui file that includes the same frame widgets. Holding only a Ui::dlg_setting member would lock them to that one form. So I'm adding a templated SetUpDialogForm in the header. It calls SetUpForm on whatever form type it's given and copies ui.dlgTitle, ui.labelTitle, ui.btnClosed and ui.contentContainer into a small DialogFrame struct. If a form lacks one of those members, the template doesn't compile, which is exactly the check I want. The default BuildForm creates a Ui::dlg_setting, held in a unique_ptr, and passes it through SetUpDialogForm. Since the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. CButtonUI.h moves into the header because the struct holds a CButtonUI pointer. Once the frame is set, InitWindow can use frame_ directly and drop the null check on the close button.

For testing, construct a settings dialog, check that the title label shows the title passed to the constructor, and check that Content() returns the container at a fixed size of 358 by 217.